Text files saved in code page 936 (Windows GBK, which is also how LibreOffice writes its GBK CSV save) put the euro sign down as the single byte 0x80. Today the reader decodes such files with plain GB18030, which has no character for a lone 0x80, so every euro turns into a replacement character and amounts like "€20" come out garbled. A lone 0x80 should read as "€". A 0x80 that is the second byte of a character such as "亐" must still read as that character, and every other byte sequence should read exactly as GB18030 reads it.

The GBK path, FromGbk and DecodeText, probably hands the bytes straight to a GB18030 decoder. In GB18030 the euro is the two bytes A2 E3, and a bare 0x80 is invalid, so it becomes U+FFFD. Code page 936 differs from GB18030 in that one byte: Windows maps a standalone 0x80 to U+20AC. The existing LibreOffice test only builds Chinese and foreign sheets and compares DecodeText against a decoder over run.codec, so the euro case never comes up. I need to confirm how LibreOffice's GBK save behaves. I expect it writes 0x80, while its GB18030 save writes A2 E3.

Whether a 0x80 is a euro depends on where it sits. 0x80 is a legal trail byte in GBK: 81 80 is "亐", and so is any lead byte 0x81–0xFE followed by 0x80. So I can't substitute every 0x80. The bytes have to be cut into characters from the start. A four-byte GB18030 sequence is lead, digit, lead, digit. A two-byte one is a lead followed by 0x40–0x7E or 0x80–0xFE. Anything else is a single byte. Only a 0x80 that stands as a character of its own becomes the euro. Scanning once, replacing those lone bytes with A2 E3, and then decoding the result as GB18030 leaves every other sequence with exactly GB18030's meaning, including its own error handling. That is better than writing a full GBK decoder or a custom codec.

The edge cases are a lead byte at the end of the buffer, "亐€" written as 81 80 80, runs of euros, and a 0x80 right after a four-byte character. There is also the UTF-8 detection interplay. DecodeText guesses UTF-8 versus GBK, so bytes that happen to be valid UTF-8 ("一" is E4 B8 80, which GBK reads as "涓€") can go the other way. Adding euros to GBK text should not tip the heuristic. The randomized checks should only hold DecodeText to the GBK reading when the bytes aren't UTF-8 round-trippable.

The tests should pin down several things. FromGbk and DecodeText on "\x80" "20" should give "€20". A Chinese CSV with a euro should round-trip through DecodeText. "\x81\x80" should give "亐" and "\x81\x80\x80" should give "亐€". Thousands of random texts, built from ASCII, Chinese characters, the 0x80-trail characters across lead bytes, four-byte characters and euros, should be encoded the Windows way and read back whole. A random-bytes comparison should check FromGbk against an independent restatement of the cutting rule, written as a regular expression over Latin-1 that rewrites a lone 0x80 to A2 E3 and then decodes as GB18030. That comparison covers malformed input without my having to spell out expected strings.

The LibreOffice test gets a third set of euro sheets, named with an "e" prefix. For those I check that the GB18030 save contains A2 E3 and the GBK save does not, and I count the single-byte saves. I also replace U+FFFD in LibreOffice's own decoding with the euro before comparing against DecodeText. The euro sheets are saved in both codecs, so checked grows by twice their number.

The utf8ByChance counter currently counts every non-UTF-8 run whose bytes are also valid UTF-8. It now has to count only the Chinese sheets, selected by the "/c" path, so that the euro sheets' GBK bytes don't disturb the expected count of 2 * chinese.size(). The test needs QRandomGenerator, QRegularExpression and QStringEncoder included.